VyStringHelper exposes a JoinPath that only forwards to VyResourceSource::JoinPath, so path joining has two public entry points. Remove the duplicate so callers use the resource source's version directly, keeping path behaviour defined in one place.

Right now VyStringHelper::JoinPath is a one-line wrapper that returns VyResourceSource::JoinPath(directory, name). Its header comment describes the behaviour as directory, one backslash, then name, with no doubled backslash when the directory already ends in one, and a leading backslash for an empty directory. The tests pin those three cases on the wrapper. In this file the only caller is GetString, which builds the strings.txt path. Keeping the wrapper means two names for one operation and tests attached to the wrong class.

I'll point GetString straight at VyResourceSource::JoinPath and delete the wrapper, its declaration and comment, and the wrapper's three JoinPath expectations in the string-helper test. Since the wrapper adds nothing, GetString behaves the same. Other callers of VyStringHelper::JoinPath elsewhere in the project still need a look and must be switched too. The three cases probably belong in a VyResourceSource test if one doesn't already cover them.